Converting a face-right horizontal reading to its face-left value flips the direction by 180° with an inline formula. The same angle arithmetic also lives in private copies elsewhere. It should use the project's single shared azimuth handling, so every tool wraps and reverses angles the same way.

Today `FaceLeftReading` returns `hzDegrees` unchanged unless `IsFaceRight` holds, which means zenith strictly above 180. Otherwise it adds 180 when the reading is below 180 and subtracts 180 when it is not. That is a private copy of reversing an azimuth. The observation-comparison code has its own `Normalized` and `WrappedAngleDifference` too. I am moving both sites to the shared geometry header. Here that means calling `ReverseAzimuth` instead of the two-branch formula, which keeps one definition of the wrap rule. Since `WrappedAngleDifference` was not file-local, any other callers still need a look before it goes.

Tests should pin the boundaries of the current behaviour. A reading of 0 should give 180, a reading just below 180 should land just below 360, exactly 180 should give 0, and just below 360 should give just below 180. Zenith exactly 180 must still count as face left and pass the reading through untouched. If `ReverseAzimuth` handles readings outside 0–360 differently from the old branches, a test should record that.